Several source files each carry their own private copy of an ASCII-only lowercase helper, and the INI reader also has its own case-insensitive compare. That duplication should go: one shared, tested way to fold A–Z and compare names without regard to ASCII case, used everywhere.

In the prompt-number parser, a file-local `Lower` folds A..Z to a..z and leaves every other byte alone. `StartsWithWord` uses it to match typed text against a word. The same function body sits in the font services as `LowerAscii`, in the file-format code, and in the INI reader. The INI reader also has its own `EqualIgnoringCase`. Keeping copies in step is brittle. The base UTF-8 header is the natural home because it already deals with bytes and encodings. The semantics stay deliberately ASCII-only, so UTF-8 lead and continuation bytes pass through unchanged, and that matches what every copy does today.

Here I drop `Lower`, include `base/Utf8.h`, and call `base::AsciiLower`. I leave `StartsWithWord` as it is, because it only lowers the text side. That means it relies on `word` already being lowercase. The other files switch to the shared helpers too, with `EqualIgnoringAsciiCase` replacing the INI compare and the ranges-based equality in `HasExtension`. Tests should pin down the fold at the boundaries ('@', '[', '`', '{'). They should check that high bytes like 0xC3 and 0x96 are untouched, and that the compare is symmetric, rejects texts of different length, and keeps 'Ö' distinct from 'ö'.